Saving the configuration back after a game reports failures inconsistently. Errors from file writes and from directory creation arrive as an out-string or as an empty-or-not string, depending on the call. The write-back should follow the project-wide move to a single status value. It must still fall back to the player's own folder and log the real reason when nothing is written.

Right now ConfigurationWriteBack loads the ini at ini_path_, fills it, and calls Save with a std::string error out-parameter. If that fails, it loads the player's own copy, creates its folder with CreateDirectories, which returns a string that is empty on success, and then saves there. Finally it logs the last error text. IniFile::Save is now declared to return platform::Status, and CreateDirectories is probably moving the same way, since other callers now take a Status from it. So this function has to follow.

I'll keep one Status variable, saved, through the whole path. I won't use separate locals, because then the final log would have to pick which message to print. The first Save's status seeds it. In the fallback, CreateDirectories overwrites it, and only if that is ok does mine.Save(own) overwrite it again. The log then carries whichever step failed last. If the fallback branch is skipped, the original Save failure is still reported. A test should make the game ini unwritable and the player folder uncreatable, then check that the logged message names that failure and not an empty string.